The help texts of the command-line tool and several of its refusal messages spell out the variant names ("Normal, RDX or Westmark", "Normal|RDX|Westmark", "RDX", the default "Normal") by hand, in many places. The names the --variant option accepts come from the program's own variant table. If a name changes, the help and errors quietly go out of step with what the option takes. The names in every help text and message should come from that one source. The printed help should still read exactly as it does today.

Today the usage and option lines of "new" and "show" give the variant choices as literal text: "--variant Normal|RDX|Westmark", "Normal, RDX or Westmark" and "default Normal". The same holds for the help of the other commands that take --variant, for the unknown-variant error in ReadVariantOption, and for the RDX-only refusals in the editing code. VariantOption already matches against VariantText, so the parsing and the prose come from two places that nothing keeps in line.

I considered building each help string with QString::arg. But these texts already use %1 for the band list or the field list, and adding more positional arguments in every command would be fragile. Instead I write place-holders into the raw strings: {variants}, {variants|}, {Normal} and {RDX}. One helper in the shared CLI code, WithVariantNames, replaces them, and SettledByOptions passes the help through it before Out. The {variants|} token need not be replaced before {variants}, which can't match it: the braces are part of each token, so "{variants}" is not a substring of "{variants|}". Because SettledByOptions still prints %1-filled help as before, the band list is unaffected. The refusal messages in the editing code call the same helper, so that code needs the CLI common header.

The test that every subcommand has help should also cover "set" and "apply". It should check that no place-holder token is left in any output. Where a "--variant V" line appears, it should check that the line still reads "--variant V    Normal, RDX or Westmark", so the visible text stays byte-for-byte the same.